The pre-reader checks stop at declared counts. A small glTF or Collada file whose nodes share children can still send a reader down an exponential number of paths, and a sparse accessor can point outside its buffer. These graph and accessor checks need test files that exercise them, built in the test fixtures.

The fixtures header today declares builders such as psd_header, black_png and data_uri, plus read_model for what a model draws. Nothing builds a glTF node graph or a Collada library of instanced nodes, and nothing builds a sparse accessor. The new checks on glTF graphs and accessors and on Collada instanced nodes therefore have nothing to be tested against. I'll declare three builders. gltf_shared_children(levels) makes levels levels of two nodes, each naming both nodes below, ending in a triangle, so there are 2^levels paths. collada_shared_instances(levels) is the same with library nodes each instancing the next one twice. gltf_sparse(count, index) replaces one vertex.

Writing these as inline JSON strings in each test would repeat the buffer and base64 setup. A shared helper that builds one triangle's buffer keeps the cases small. The sparse buffer holds only one index and one position, so a count above 1 overruns it, and an index past the vertex count points outside the accessor. Tests should pin that (1, 1) is accepted as a whole file, that larger counts and out-of-range indices are rejected, and that shared children are caught as the levels grow.